The tool-page interface uses names carried over from Cocoa that don't describe what they do: getViewID, isCanClick, getView, awakeFromNib, rootNodeArr and the ToolPage type. These confuse readers of the Qt code. The interface should read plainly while every page behaves exactly as it does today.

The shared tool-page interface exposes getViewID() for the page number, isCanClick() for whether navigation may leave the page, and getView() for the QWidget. PageSwitcher::showView uses getViewID and getView to show only the matching page. PageSwitcher::checkCanClick asks isCanClick on every controller. AppDelegate builds everything in awakeFromNib. None of these names says what the call means. isCanClick in particular reads as "clickable" when it really guards leaving the page. I'm renaming them to toolId(), canLeave() and pageWidget(). ToolPage becomes ToolController, awakeFromNib becomes buildView, and the large-files rootNodeArr() becomes tree(). This is a pure rename: no behaviour changes and no compatibility aliases, so that both spellings don't live side by side.

Every caller has to move together. That covers PageSwitcher (addView's parameter type, showView and checkCanClick), the AppDeps tools factory signature, and each page's tests. This includes the test for tool six that checks id 6, canLeave and the fixed page size. Any other call sites of the old names still need a search. The existing tests should pass unchanged apart from the names. They already pin down the ids, canLeave, the sizes and the geometry.